The unplugged-iPhone test that sets another point during an outage counts how many "set" commands the tool ran. That count is brittle, because restores may legitimately start during the outage. The test should check only what matters: the new point stays, and Home is not restored.

Right now the test takes a snapshot of `tool.count(Command::Set)` just before `pushPointToIPhone` with "Work". After ten more seconds of ticks it expects exactly one more set, plus a simulated location of 50.1/14.5. The exact count ties the test to how many set processes the controller happens to launch. Alongside this, the outage tests elsewhere are being reworked around restore start-up timing (`locationStartup`, extra sets after a reattach). A count that exactly matches one implementation is fragile. The real claim is that the pushed point wins and Home does not come back.

So I drop `setsBefore` and the count assertion. I keep the `simulatedLocation()` check and move the "Home is not restored" comment onto it. If Home were restored afterwards, the location would read Home's coordinates, so this check still pins the behaviour. The incident-cleared and no-alarm expectations stay as they are.